Several test helpers, a fuzzer, a benchmark and a test utility each carry their own copy of a little-endian 32-bit append routine, under names like PutLe32, Put32 and Put16. I want a single shared platform implementation that all of them use, so the byte layout is defined once and the copies cannot drift apart.

Today a shared test support file defines PutLe32 over Bytes, and the BMP test's HandMadeBmp calls it to write the rows offset, header size, width and height. Other places have their own copies. The movie fuzzer has one in an anonymous namespace, the assets benchmark defines its own PutLe32, and the WAV test has Put32. A sound test helper builds into a std::string with Put16 and Put32. All of them push the low byte first. I'm replacing them with platform::AppendLe32 from platform/byte_writer.h. One routine then owns the encoding, and it has to accept both std::vector<uint8_t> and std::string.

Once the support file's PutLe32 is gone, HandMadeBmp and MovieHeader no longer compile. They have to call platform::AppendLe32 directly. The BMP test file probably gets the declaration through the support header, but I still need to check that. The WAV helper still calls Put16, so the writer probably needs a 16-bit variant as well. Byte order and field values stay the same, so the existing BMP, movie, archive and wave tests should pass unchanged. A small test of the writer itself should pin little-endian order on a known value.